The local admin listener answers any request that reaches it, whatever name it was sent to and whichever page sent it. A page elsewhere in the owner's browser can therefore drive the API by pointing its own name at the router or by posting to it from another site. The admin should answer only requests addressed to itself: an IP literal, "localhost", or a name the owner lists in KAVRO_ADMIN_HOSTS. Any Origin must be its own. Related gaps: the owner cannot log out. The admin cannot run when the coin box server fails to start. The login limiter counts requests that never checked a password.

Today Admin::Handle looks at the client address first: a blocked network gets 404 "not_found" and nothing else is checked. After that, the owner password routes need no credential, and the rest accept either the admin bearer token or a live owner session. Neither the Host nor the Origin header is read. A browser page whose own name resolves to the router therefore reaches all of this, and so does a page that posts across sites. The only barrier is whatever credential the page can get the browser to supply. The owner's password is open to the same route.

The fix is a gate that runs right after the blocked-network check and before any routing, so it covers "/healthz" and the static page too. It answers 403 "forbidden" unless the Host names the admin itself and any Origin is the admin's own. I will pass the accepted names through a new `hosts` option, which comes from KAVRO_ADMIN_HOSTS. It is compared without regard to case, and a name written with the final root dot counts as the same name. IP literals and "localhost" are always accepted. I considered checking only Origin, but a page on a rebound name sends same-origin requests, and a same-origin GET carries no Origin at all, so the Host check is the part that matters. For the Origin, its scheme must be "http" and its host and port must match the Host, the name without regard to case, with a missing port meaning 80. "null", an empty value, https, a different port, or a different name for the same machine all fail.

Parsing the Host takes some care. An IPv6 address has to be in brackets and must really be IPv6. A bare "::1", an unclosed "[", or "[127.0.0.1]" is rejected. An empty name, an empty port, or a port that is not a number is also rejected. A name such as "127.0.0.1.rebound.test" is not an IP literal, so it is refused unless the owner lists it. While I'm there, the blocked-network test should strip a link-local zone ("%2") from the peer address before matching, so fe80:: networks can be blocked.

Several other changes ride along. A logout route ends the owner session that the request carries. The bearer parsing moves into a shared helper, and the token comparison gets its own function, so Authorized and Logout both use them. The login limiter now counts only failed password checks: a body that does not parse is not a check, and a successful login clears its address's count. The coin box becomes optional. When its server could not start, its routes answer 503 "coinbox_unavailable" instead of the whole admin being unavailable. Outside this header, the admin listener should take the portal's timeouts. Startup should also learn whether the listen address is loopback-only, which probably drives a warning and is a function of its own beside the server options.

The tests need a Host on every request they build. They should also run through a table of Host and Origin pairs over "/healthz", "/", a page asset and an API route, and check that each either gets through or gets 403. The blocked list should include fc00::/7 and fe80::/10, with a zoned peer address. The tests also need to cover logout, the limiter ignoring unreadable bodies and resetting after a good login, and the 503 when there is no coin box.